Whether a form's browser controls are kept to loopback addresses is decided by a process-wide setting, and tests have to flip a global switch in setup and restore it in teardown. I want each form window to carry its own browser policy. By default it should follow this process as now. Tests should be able to keep a window to loopback no matter who runs them, with no shared state to leak between tests.

Today BrowserKeptToLoopback() reads a global optional that SetBrowserKeptToLoopbackForTesting sets. It falls back to RunsAsRoot(). MayNavigate, MayOpenExternally and MayRequest all consult that global. So FormWindow simply builds its views with MakeControlView(control, client_, opener), and the browser tests toggle the global around each test. That is fragile. A test that forgets to reset it affects every later test, and the decision is not tied to the window it governs. I'd rather turn the checks into a small value type, BrowserPolicy, holding keptToLoopback_, with OfThisProcess() reproducing the RunsAsRoot() default. I'd pass it by value into FormWindow as a defaulted third constructor argument, store it as browserPolicy_, and hand it through MakeControlView and ViewMaker to WebBrowserView.

Defaulting both FormWindow and MakeControlView keeps existing callers unchanged. The AdPanelBrowserTest and BrowserControl tests then pass BrowserPolicy(true) instead of touching globals, because their pages are served on 127.0.0.1. LoopbackInterceptor still needs a policy of its own. I'd make it use a kept-to-loopback one explicitly, though whether that should follow the window's policy needs a look. Tests should pin down that a policy built with true blocks non-loopback navigation even when the process doesn't run as root.